In SlicedWork::RunSlice, the logic that runs a callback through the guard and works out whether it failed is written out twice: once for each step and once for the after-slice hook. I want it expressed once so the two paths cannot drift apart. Behaviour must stay exactly the same.

Right now RunSlice repeats the same pattern in two places. It sets a local `failed` to true, calls RunGuarded with a lambda that runs the work and then clears `failed`, and finally reads the flag. The step loop does this around `more = step_()`, and the afterSlice_ branch does it again around afterSlice_(). The two copies do the same thing, and duplication like this tends to drift. I'll pull the pattern into a small templated helper in an anonymous namespace. It takes the work, runs it guarded, and returns whether it completed. The callers then read `ok`.

The order of checks has to stay as it is. The generation comparison still comes before the failure check, because a step may have stopped or restarted the work itself, and in that case we must return without calling Stop(). The helper takes a forwarding reference, so passing afterSlice_ directly works as long as it is callable as an lvalue. A test should cover three cases: a throwing step stops the work, a throwing afterSlice_ stops it, and a step that restarts the work before failing does not trigger Stop().